The fuzz target feeds raw bytes to the text reader. Most of those bytes are not digits, so the number parser's fast paths are rarely reached in depth. Those paths are the short field kernel and a new long kernel for fields with many digits. Long runs of digits, with points, signs and exponents at every length, are almost never fuzzed. The fuzzer should drive these number-heavy inputs through the walker and the chunked reads in the default format, and check every result bit for bit against the reference's atof.

The fuzz entry point takes the input bytes, after a header of option bytes, and runs several walks over them. It compares options_walk against the reference, cuts the text into chunks at multiples of step for check_chunks, and uses frame_batches through check_batches unless the text looks like npy. Every walk sees the fuzzer's bytes as they are. A random byte is a digit only about ten times in 256, so fields of eight or more digits, and especially fields near the 19-digit limit of digit_run_value, almost never occur. The long kernel is exactly where wide loads, the powers up to 10^22 and the scan_padding reasoning can go wrong.

I plan to add a seventh walk that respells each byte through a 32-entry table. Twenty of the entries are digits, and the rest are '.', '-', '+', 'e', spaces, a tab and a newline. Taking the byte modulo 32 keeps the mapping a plain function of the input, so the fuzzer can still steer the result. A static_assert keeps the table at 32 characters. I use the default text_options and not the fuzzed ones, because the fuzzed options could make digits or points into delimiters or comments, and that would defeat the purpose. I reuse options_walk, check_options_walk and check_chunks with the same step and the same alternating portable/wide choice. Within this walk, the portable and wide kernels alternate from cut to cut.

Edge cases include an empty input, a lone sign or point, an 'e' with no digits, and fields so long that the reference has to round. All of these must match atof exactly. I leave frame_batches out of this walk. The header comment needs a seventh item.